When a device never answers the network-settings query, the settings command still shows the cached or zeroed values as if they were the device's own, and in set mode it can write them back. It should instead report failure, show nothing and write nothing, so users never see or push stale or empty settings.

Right now the dialog callback builds `shown` from the form's NetParams and audio value, then writes if `set_` is true. Those values come from the reply cache. If the device stays silent, the cache still holds zeros or whatever an earlier opening left behind. Nothing tells those apart from a real answer. `runSettings` then treats the run as fine. In show mode `ok` is simply true, and in set mode it depends only on `accepted`. The form now reports `recordAnswered()` and `audioAnswered()`. These are probably backed by the cache's new update counters, compared before and after the wait.

In the callback, I check both flags before the write path uses the values. If either is false, I clear `shown`, set a new `unanswered` flag, write a message to stderr and return false, so the write path is never reached. I require both answers, because a partial answer would still mix in a left-over field. `runSettings` folds `!unanswered` into `ok`, so show mode fails too. A test should pin down both cases, a silent device and a device where only audio answers: the failure is reported, the output is empty and no write goes out.